A transfer queue item's record is written by the worker thread while the queue's periodic tick reads it. The worker updates state, bytes done, the counted flag and the start tick. Today these are plain fields, so the two threads race on them. That is undefined behaviour, a thread sanitizer flags it, and the tick may read values that are stale or torn. These four fields need to be readable and writable from both threads without a data race. Copying a record and assigning plain values to these fields must keep working as before.

TQNCmdDo is a plain struct. ItemState, DoneBytes, Counted and StartTick are ordinary integers. The worker writes them as a transfer moves along, and the queue's tick reads them to show progress and state. Nothing orders those accesses, so each one is a data race. DoneBytes is 64 bits, and on some targets a plain read of it could even tear. Putting a mutex around every progress update would be heavy, and each call site would need to know about it. A plain std::atomic member would delete the struct's copy operations, and the queue probably copies these records. I want something that behaves like the raw value: it converts implicitly, takes assignment from T, and copies by loading the value.

So I wrap each of the four fields in a small template that holds a std::atomic<T>. Every get and set is a relaxed load or store. Relaxed is enough here because each field is an independent snapshot for display and bookkeeping, and no other data is published through it. The copy constructor and copy assignment go through Get and Set. The other fields stay plain, because only the worker touches them or they are fixed before hand-over.

Code that takes a reference to one of these fields breaks. The stream reader passes ItemState by reference to ReadByte, so it has to read into a local and then assign. Compound updates such as DoneBytes += n need a look, since the template has no compound operators and they no longer compile; written as DoneBytes = DoneBytes + n, they become separate load and store steps. That is fine with a single writer, but not with two. A test should copy a record and check that the values carry over, and a sanitizer run should show the tick reading while a worker writes.